On Windows, zeta7ctl's batch output is garbled. The Japanese progress line and the per-unit result lines reach the console as mojibake. The "\033[K" erase sequence shows up as literal junk on Windows 7 consoles, which do not understand escape sequences. Progress, JSON and human-readable lines, and failure messages should show correctly on any Windows console. When output is redirected, the same bytes should still go to the file or pipe.

Right now CBatchSink writes with printf, fwrite and fprintf. It calls fflush(stdout) by hand after each record and in DrawProgress and ClearProgress. The flush in ClearProgress is there so the progress erase lands before a stderr line on the same terminal. Those calls pass UTF-8 bytes and the raw "\r...\033[K" sequence straight through the C runtime. On Windows that runtime reinterprets them through the console code page, and on older consoles the escape is not honoured. The empty PrepareConsole hook does nothing on POSIX, and it probably never solved this on Windows either.

I'll send all console text through the new WriteStdout and WriteStderr helpers. When the handle is a console, they flush any pending C-library output, convert to UTF-16 and call WriteConsoleW. They also replace "\x1b[K" with an in-place blank of the rest of the row. When the handle isn't a console, they fall back to fwrite plus fflush, so redirected output stays byte-identical. Each call flushes, so the explicit fflush(stdout) lines go away, and the ClearProgress comment changes to say the flush still happens. DrawProgress currently formats with printf, so it now builds the line with snprintf into a fixed buffer first. Failure lines get the trailing newline appended by hand. Tests should check three things: redirected JSON and human output match byte for byte, the progress erase still comes before a stderr line, and a long progress line isn't cut short at the buffer size.